The JSON report for a log gives only the least-squares "trend" line for memory. It does not carry the growth verdict that the text report and the --max-growth check now rely on: growing, not growing, or can't tell yet, with the reason, the robust rate bounds, how long since, and how much longer is needed. Scripts that read the JSON cannot see why a log was judged as it was. The verdict should sit next to the existing trend, and the trend should stay exactly as it is for current consumers.

FiguresJson builds a "trend" object from the least-squares fit (points, span_seconds and so on) and stores it under "trend" in the JSON it returns. Summary already exposes verdict(), which is judged from the envelope and cached until a window closes. The text side already formats it through FormatVerdict, and the limit check works from it. So the JSON is the one output left behind. I will keep "trend" untouched, since consumers may depend on it, and add a sibling "verdict" object. I will not replace the trend with it.

The verdict object carries "growth" and "reason" as stable snake_case strings. I am writing small name functions for these instead of reusing the human text from FormatVerdict, so machine readers get fixed tokens. Each switch falls through to a default string after the last enum case, the same way TrendStateName does. The slope can be absent, for example when the log is TooShort, so "kib_per_hour", "low_kib_per_hour" and "high_kib_per_hour" are emitted only when verdict.slope is set. "since_seconds" is always written. "more_seconds" only means something when the answer is CantTell, so it appears only then. I use ordered_json so the keys come out in a predictable order. A test should pin down that a short log yields cant_tell with too_short, no rate keys, and a more_seconds value. A steady rise should give growing with rising and all three rate keys but no more_seconds. A flat log should give not_growing with flat. In each case the trend object should be unchanged.